When an install runs out of disk, the disk-full test only checks for the system's own text. On a small tmpfs, a part that is small to download but large once unpacked fails with a bare "No space left on device". That message does not tell the user how much room is free or where. The unpacking case on tmpfs should instead give a message that says how much is free in the target location. The download case can keep the system text. A failed part should also leave no stray files in the documents folder besides Weights, so the next attempt starts clean.

Today `describe` records three facts for each phase: whether the model was checked, how many temporary files `testing::temporaryFiles(docs)` finds, and whether `isModelInstalled(docs / "Weights")` reports a marker. The `DiskFull` test then compares `full.message` with one exact string. That string is "No space left on device" when the mechanism is tmpfs and "File too large" otherwise. The exact match cannot hold once the unpacking failure on tmpfs reports free space, because that message will carry sizes and a path that vary from one environment to the next.

I could special-case the row name inside the test body, but keeping the expectation in the parameter is cleaner. I'll give `DiskRow` a third field, `onTmpfs`, that holds the text expected when the disk is a small tmpfs. The download row keeps "No space left on device". The compressible unpacking row expects "free in", which is the stable part of the new wording. On tmpfs the check becomes a substring search on that field. The file-size-limit branch keeps its exact "File too large" comparison, since that path is not meant to change. Both `INSTANTIATE_TEST_SUITE_P` values need the new field filled in.

Counting temporary files probably misses some leftovers. A half-written unpacked tar, or any other name the temporary-file helper does not recognise, would slip through. So `describe` should also list every entry directly under `docs` except `Weights`, joined with spaces, and store the list as `leftovers`. The test then expects `full.leftovers` to be empty, and its failure message names what was left. Excluding `Weights` matters because that folder is the install target and may legitimately exist after a failure. The existing `temporary` and `marker` checks stay as they are.

The test should therefore pin down four things. On tmpfs, each row's message contains that row's text. Under a file-size limit, the message is exactly "File too large". After the failed part, nothing but `Weights` remains in `docs`. Checked, temporary and marker keep their current expected values. Whether the installer already cleans up every partial file in these paths still needs a look.